The line-break test checks LF-only and mixed CR LF/LF detection in more than one place. The repetition makes the test longer and harder to read, and a change in behaviour would break several assertions at once. Each rule should be pinned in exactly one spot.

The test in FilesComeInAsCrLfAndGoOutInTheirOwnStyle first checks ToCrLfText. It then asserts DetectLineBreaks for four inputs: LF-only text gives Lf, mixed CR LF and LF gives CrLf, "HLT" with no break gives CrLf, and a lone CR gives CrLf. After that comes a block whose comment says one style of break comes back byte for byte and anything else is announced when opened. That block probably already round-trips an LF-only file and a mixed one, so the first two DetectLineBreaks lines restate it. I still need to confirm this against the lines that follow before I drop them.

I'll keep the no-break and lone-CR cases. They are edge cases the round-trip block may not cover: text with no break still defaults to CrLf, and a lone CR is written back as CR LF. Pruning the find-dialog and print tests in the same pass follows the same idea.